A run with more than one output, such as a split image with one file per part, should not leave a mix of new and old files when one output fails. Today each output replaces its old file as soon as it is complete, so a fault in a later part leaves the earlier files replaced. For these runs the outputs should go in place all together or not at all. An AIF chain should keep its files in turn, so the segments before a fault stay. No two outputs of a run should be able to write the same file, even one that does not exist yet.

The header now offers `write_job`, which writes one job and replaces its file when that job is complete. The caller threads a `written_files` set of `fw::file_id` through the calls, and `job_of` builds a job from an AIF `segment`, which is why the header includes `read/aif.h`. Each caller loops over its own outputs, so the only grouping is the loop itself. A failure midway cannot undo the files that are already in place, and a check by file id only sees files that exist.

I want one entry point, `write_outputs`, that takes every job of the run plus a `placing` mode. With `together`, each output is written to its temporary file, and only when all are complete do they replace the old files. Standard output, devices and FIFOs cannot wait, so they are written after the rest are complete. With `in_turn`, each file is put in place as soon as it is done, which is what the AIF chain needs. Once temporary files are held back, a destination may not exist yet when the next output is checked. So the run also has to record destination names, with symbolic links followed, and not only ids. `job_of` takes an AIF `segment`, so it moves next to `write_chain` and the header drops the AIF include.

`write_chain` has to collect its jobs first. It then records a broken next segment instead of returning at once, so the segments before it are still written and the fault is reported after them. Other callers, probably the single-image and split-image paths, still need to be checked and moved over. Tests should cover several things. When a later output of a `together` run fails, the earlier old files stay unchanged. A broken chain keeps the earlier segments' files. Two outputs that name the same new file give `written_before`. An output that is the input gives `output_is_input`. Standard output comes last.